When "Edit..." in the font editor opens the platform's font dialog, the program can free the font while the dialog is still showing, for example by deleting the custom axis or series that owns it. Pressing OK then writes into freed memory, or into whatever font the host has since handed the editor. OK should change the font the dialog was opened on and nothing else, and only while the editor still edits that font.

Today EditWithFontDialog passes *FFont straight to DialogService().ExecuteFontDialog, and the dialog writes into it when it closes. While the dialog is up, the program can free the axis or series holding the font. The host then either calls LoadFont with another font (an axis page moves to the next axis) or frees the editor itself (the general fonts page drops its editor). Either way the write lands on freed memory or on the wrong font. I'll run the dialog on a TFont copy, made with Assign from FFont. I'll watch the editor with WhileWatched from ComponentWatch so I know if it was freed. Afterwards I copy the choice back only when the editor survived, the dialog returned true, FFont is non-null, and the font is the same one.

Comparing the FFont pointer alone isn't enough, because a new font can be allocated at the freed address. So I'll keep an unsigned FFontChanges counter in the header. LoadFont bumps it when it is given a different pointer, and EditedFreed bumps it too. The dialog records the count before it opens and checks it afterwards. Tests should free the owner from inside the recorded font answer and then set the size to 31. For a custom axis, the editor must show the next axis with its size unchanged and ESize matching it. For the general fonts page, the editor must be gone and the other fonts must not be 31. For every series form's embedded font editor, freeing the series must lead to no write.